When a package contains one very large stored (uncompressed) entry, unzipping it with the thread pool still copies that entry on a single thread. The other threads finish the small files and then sit idle while one thread copies many megabytes. Large stored files should be copied by several threads at once, so one big file no longer holds up the whole package. The result must stay exactly as it is today: the same tree on disk, the same progress reports, the same first-failure error and the same cleanup on damaged data, a full disk, failed writes or cancel.

Today the pool in `unzip` takes one task per file entry. Entries of at least `kLargeEntryBytes` go to the pool first so they do not end up last, but each one is still read, CRC-checked and written by one thread through its own `EntryFileWriter`. A stored entry has no compression, so its bytes in the archive are exactly the file's bytes. That makes it easy to cut: any range of it can be read with pread and written at the same offset with pwrite, and no thread depends on another. Deflated entries cannot be cut like this without a seekable decoder, so I limit the split to stored entries.

My plan is that a task is either a whole entry or one range of a split stored entry. A `_SplitFile` hangs off the entry's `_FileSlot` and holds the cut, a CRC and a result per range, and a counter of ranges not yet ended. The first range to run opens the writer once, under a mutex, and reserves the file's size; the `FsOp::Truncate` that reservation makes is what the tests count. Whichever thread brings the counter to zero combines the per-range CRCs, compares the result with the entry's header, and commits with the usual rename. If one range fails, a flag stops the other ranges before their next read. I considered having one thread open and commit the file and hand only the copying to other threads, but that thread would block while it waits. Letting the last range finish the file keeps every thread busy.

The cut and the CRC merge are pure functions, so I put them in their own header, `_storedRanges` and `_combinedCrc`, with a `_StoredSplit` holding the threshold and the range size. `_ScopedStoredSplit` lets tests lower both, so a package of a few MiB already gets split. Edge cases for the cut: size 0 and sizes below the threshold give no ranges; a size exactly at the threshold splits; one byte over adds a short last range. The ranges must cover the entry with no gap and no overlap, and combining their CRCs must equal the CRC of the whole data. I pin that down on a deterministic 3,000,777-byte buffer with `kSmallSplit` = {1 MiB, 256 KiB}.

Progress must still come from the calling thread, rise within each entry and end at 1.0 once per entry with data. Files with no data report nothing, so the test counts the non-empty files in the source tree. I pull the rising check out into `expectRisingProgress` so the old progress test and the new one share it. It uses EXPECT instead of ASSERT, since it now returns a count.

For failures I build a 4 MiB + 777 byte stored entry between small files and check four cases: a bit flipped about 2 MiB into the entry's data, which lands in a middle range; a disk budget too small for the file; a budget that runs out partway through the ranges; and a failed reservation. Each must give exactly one error with the right code, no temporary names and no `big.bin` on disk. When the disk fills, a small file before `big.bin` may fail first, so I only require that the reported entry does not come after it. On a machine pinned to one core, `usableCoreCount()` is below 2 and there is no pool, so the budget and reservation cases only check cleanup there.

Cancel at 0.25 while `big.bin` is being copied must return USERCANCELED, leave only the entries before it, leave no `b/` folder and log no errors. I also run a 400-file tree with three large files made by `zip -0` twice, the second time over the first run's files, to check the write-beside-and-rename path with split entries.